When the whole tree has to be searched again, for example after the kernel loses file events, following the rescan is slow on a large library. Every listed row is matched against every freshly found row, and with around 100 000 rows the matching alone takes a noticeable fraction of a second. Most of that time goes into working out each row's place and allocating for it. The update should come back much faster. It must still report the same added, removed and changed rows and leave the listed places as they would be now.

Right now `apply_rescan` keys a `std::map<RowPlace, int>` by `row_place(catalogue, row)` for every covered listed row. Then, for every covered fresh row, it computes `row_place(fresh, row)` again. It inserts that place into a `ListedPlaces found` to drop repeats, looks it up in the map, and erases the match. So each row pays for building a place (a worked-out folder string plus a name) about twice, on top of ordered-map inserts and a sorted insert into `found`. On a whole-tree rescan every row is covered, so this cost scales with the whole library. I think the allocation of those places is the main cost, more than the comparisons.

The cells already tell places apart. Within one search, two tables show a folder the same way, and no two different folders the same way: either the full path or the path below the shared root. So I can match on the folder column's cell (`folder_column` picks it) and the file name cell, held as `string_view`s into the tables. That is equivalent to matching places, and it copies nothing. In folder mode the name part is just an empty view, as `row_place` presumably does. I'll use an `unordered_map` with a small hash that combines the two views, reserved to the fresh row count. Hashing views is cheaper than ordering `RowPlace` keys, and the order of `removed` comes from sorting it anyway. The views point into `table` and `fresh.table`, and neither table changes while `current` is alive. The edits happen only after matching, and by then `current` is no longer used.

I could keep using `ListedPlaces found` to drop repeated fresh places, but that brings back the per-row place computation. Instead, one emplace into `current` with value -1 does both jobs. If the key is new, the row is new. If it exists with a row index, the row is found again, and I set the value to -1. If it is already -1, a fresh row already took this place and I skip the repeat. That means I can't erase matched entries. The removed rows are then the entries still holding a non-negative index. A truly new row still needs `listed.contains(row_place(fresh, row))`, but that runs only for new rows, which are few on this path.

`listed` still has to learn the found places. I'll keep the fresh rows that took a place in a vector, in fresh order. Then I build the places in one pass by letting `listed_places` take an optional list of rows, with nullptr meaning every row. Its existing trick of working out a folder once per run of rows with the same shown folder still holds for a subset kept in table order, because rows of one folder stay adjacent. Each place appears once in that list, so the names it collects are not duplicated. I still need to confirm that it leaves each folder's names ascending. The header declaration and the friend declaration change to the new signature, with the default argument going on the declaration.

After `forget_covered` with a whole-tree scope, `listed` is probably empty. Then `merge` walking the other side folder by folder and merging name vectors is pure waste. When `folders_` is empty, swapping with `other` gives the same result. `other` is a local that gets thrown away, so leaving it holding the empty map is harmless.

Tests should pin down that the counts and the rows reported as added, removed and changed match the old behaviour. That includes a fresh table with a repeated place, which must be taken once and not reported as changed twice. They should also cover folder mode, a removed row among matched ones, and that `listed` afterwards equals `listed_places` of the result. A benchmark of a whole-tree rescan over rows grouped into albums, with one row retagged, would cover the case I'm targeting.